A comment describing the width-sweep test sits above the wrong test. It says every width from 0 to 40 covers the vector body and each tail length, and that bytes after the row stay untouched. Right now it is stacked over the Ccitt "row running past the data" test, where it misleads readers. It should sit with the test it actually describes.

The comment about widths 0 to 40 and untouched trailing bytes currently sits directly above a second comment that explains the Ccitt RowRunningPastTheDataFails test. That test is about bits past the data reading as zero: horizontal mode 001, white 5 (1100) and black 3 (10) need nine bits, one more than a byte holds. Nothing in it loops over widths. The test the comment really describes is TiffRowHelpers.RedBlueSwapAndPredictorMatchPlainLoops. It loops width from 0 to 40 with a kGuard of 32, which probably serves as the guard region after each row. Having two unrelated explanations stacked over one test makes the Ccitt case harder to read and leaves the helper test with no explanation at all.

I will move the two comment lines, unchanged, to just above RedBlueSwapAndPredictorMatchPlainLoops. I will not rewrite them, because they already fit that test accurately. This is a comment-only move, so no code behaviour changes and no test needs to be added or adjusted.